The editor can select and move blocks of cells in its selection code, but nothing in the command set reaches that code. There is no Select All, Cut, Copy, Paste, Delete, Anchor or Deselect in the Edit menu, no keys for them, no driver words, and no way to switch the canvas between drawing and selecting. Undo also stays disabled while a block floats over an empty history, although undoing should anchor the block first. I want these commands wired in with their usual keys. Every other command should anchor and drop the selection before it runs, and the undo list should name the selection steps.

The command table holds one row per CommandId. Each row gives the driver word, the control, the caption and tip, the handler, an enable predicate, a check group with its checked predicate, the undo step kind, the keys, a standard key and where the keys act. Today Undo is enabled by undoAvailable, which only asks history_.canUndo(). The selection code can now leave a block floating with nothing yet recorded, and anchoring that block can create the step that undo then takes back. So Undo needs its own predicate. The window is getting undoCanAct, which is true when there is history or when selection_.floating() holds, and Undo's row should point at it.

The new rows follow the table's existing pattern. SelectAll, Cut, Copy and Paste use Ctrl+A/X/C/V and their standard keys, and they act across the whole window like Undo and Redo. Delete, Anchor (Return and Enter), Deselect (Esc) and the two tool choices (S for the pen, A for select) act only on the canvas. Bare keys like S, A and Del must not steal typing from other widgets.

Each row's enable predicate decides when it is greyed out. Cut, Copy, Delete and Deselect need hasSelection. Anchor needs blockFloats. Paste needs canPaste, which asks the platform's clipboard. Select All is always enabled. The tools share a new CheckGroup::Tool, with penToolChosen and selectToolChosen as the checked state. That group probably means the Qt side needs one more action group, and the menus list the new entries.

For step kinds, Cut and Delete record SelectionDelete, Paste records Paste, and Anchor and Deselect record SelectionMove, since dropping a floating block lands the move. Copy records nothing. The selection code is switching from its own SelectionEdit to StepKind values, so stepText must cover the three new kinds. Without those cases, a pasted block would show up in the undo list under the Stroke text through the fallback return.

Next, every other command has to anchor a floating block and drop the selection before it runs. I could call finishSelection inside each handler, but that spreads one rule over dozens of handlers and is easy to forget when a new command is added. A new column in the table would widen rows that are already wide, just to hold a flag that is false for most of them. I'm choosing a keepsSelection switch instead, with false as the default. That way any new command anchors first unless it is listed. The listed ones are the selection's own commands, ToolSelect, and the commands that only change the view: magnify in, out and reset, the grid, window larger and smaller, Help and About. ToolPen is left out on purpose, so switching to the pen anchors the block. Undo and Redo are left out too, which matches undo anchoring first. The dispatcher still needs to call keepsSelection and finishSelection, and I need to check that it does this for keys, menu items and driver lines alike.

Tests should check the following. keepsSelection is true for the listed IDs and false for ToolPen, Undo, Redo and a picture-changing command such as ShiftLeft. stepText returns StepSelectionMove, StepPaste and StepSelectionDelete for the new kinds. Undo is enabled when a block floats over an empty history. commandWithWord resolves "tool pen" and "tool select" to different commands, and resolves "select" not to SelectAll, whose word is "selectall". The two-word driver words need a look at how commandWithWord matches a line, so that the window's own `select` line, which takes corner arguments, is not caught by a command word.